Several places compare a read against its chip's comparison data, and each works out the reference line and the idea of a "match" for itself. The OK/Fail marks, Compare Reads, Identify Chip and the against-reference count can drift apart. The mapping from read to line, and how strictly a line must hold a word, should be defined once. That way every report agrees on which words differ.

In AppendAgainstReference I take the start's place in its 1024-word block from romStart, cast unsigned, with a literal 1024. I add i to it and compare read.reference.Word(line) against the word, so any case of hex digits counts. setOK in Microcode repeats that arithmetic with kComparisonBlockWords and uses ReferenceWords::Matches, which also demands the written upper-case form. DifferingWords parses lines on its own. These are two copies of the same mapping and two ideas of equality, and nothing ties them together.

I'll move the block constant next to ReferenceWords. I'll add ReferenceLine(romStart, offset) and MatchesReference with a MatchRule, where kAsWritten is for the marks and kSameValue is for the counts. Matches is dropped in favour of AsWritten. Here I call ReferenceLine and MatchesReference with kSameValue, and only fetch expected after a mismatch, for the bit tallies. The case rule for this count stays as it was. Tests should pin three things. A lower-case line matches here but not in the marks. A line past the end differs. A negative romStart maps through the unsigned cast the same way everywhere.